Downloads, probing and conversion break when a file name is not valid UTF-8, for example a Latin-1 name or one with stray bytes. Such a name gets turned into text and back, and it can come out changed, so the wrong path is created, renamed or removed. The part-file handling for downloads should use the exact bytes of the name, matching how the rest of the app now treats file names.

The part-file helpers build every path they hand to the system with QFile::encodeName: the path passed to the create callback in ReservePartName, both sides of RenameNoReplace in CommitPartFile, and the path RemovePartFile uses for lstat and unlink. encodeName converts through the locale encoding, probably UTF-8. So a QString that came from a name with bytes that are not UTF-8 may not encode back to those bytes. Then the reserved .part file, the committed name and the cleanup target can all differ from what the caller meant. Most of the other changed files now go through app/FileNameBytes.h, and the download run uses app::FileNameToBytes(partPath_) for the WinHTTP output name. This file has to use the same conversion, or the name the transfer writes to and the name we reserve and rename could disagree. I'll include that header and swap each encodeName for app::FileNameToBytes. Nothing else changes: the retry loop on EEXIST, the error messages and the regular-file check before unlink stay as they are.

One edge case still needs a look. app::UniqueFileName builds the candidate as a QString from target.fileName() plus ".part". I should check that it preserves odd bytes. The CLI byte-name test covers conversion and probing. A download test with a Latin-1 target name should pin down that the committed file has those exact bytes and that no .part file is left behind.